Text is broken into lines and word-wrapped in two separate places: the label control does it for its caption, and SplitAndWrap does it on its own. The two copies can drift apart, so wrapped text could differ between labels and other callers. Both should share one line-splitting and wrapping behaviour, kept in the text-drawing code.

SplitAndWrap now walks the text itself. It collects characters until a CR or LF, treating CR LF as one break, and a nested flush lambda greedily wraps each line at spaces against MeasureText. Label's anonymous namespace has its own SplitLines and Wrap that do the same job. Its Wrap also has a fast path: it pushes the line unchanged when the line is empty or already fits the width. I'm moving both of Label's helpers into the text module as public functions, declared in the header, which now needs <vector>. SplitAndWrap then becomes a loop over the split lines, wrapping each one into out. Label calls the same two functions, so there is only one implementation to maintain.

The edge cases should match the old results. Empty text gives a single empty string. A trailing newline yields a final empty line. A lone CR, a lone LF and a CR LF each count as one break. A word wider than the width sits on its own line. Tests should pin down exactly these cases.